Every render of the globe rebuilds the graticule from scratch. Each call to GeoGraticule::Draw regenerates the lines, resamples them, redoes the trigonometry and reprojects them, even when neither the view, the steps nor the pen have changed. Repeated renders of an unchanged globe should reuse that work and produce identical pixels. Any real change, such as a rotation, new steps, a new pen width or a resize, must still redraw correctly. This matters because the graticule is redrawn constantly.

Today Draw loops over GraticuleLines(m_latitudeStep, m_longitudeStep) on every call. For each line it calls SampleGeoLine, computes BoundsOf and tests the bounds with RectVisible. For each visible line it calls BeginParts, AddOpenChain and EndParts, and AddOpenChain projects every point through model.Project. The sampled geography depends only on the steps, and the projected, clipped pixels depend only on the view. So I'll cache at two levels. Sampled points, their Earth-fixed vectors and their bounds stay valid until notify() runs, which already fires on any setter. Projected parts are keyed on the forward matrix, radius, origin, renderer size and pen width in pixels. The pen width belongs in the key because clipping probably depends on it.

I'd rather cache the pixels than only the Earth-fixed vectors: an unchanged view then skips projection entirely. The renderer needs three things to support this. AddOpenChain takes an optional span of Earth-fixed vectors and uses it only when the sizes match; the antimeridian split points still go through Project. TakeParts moves the clipped parts out. DrawOpenParts draws them with the current pen in one pass. Draw still returns the count of visible lines, now cached. A Projections() counter lets a test check that a second render with nothing changed does not reproject and matches the first image pixel for pixel. The test should then confirm that a rotation, setting a step, widening the pen and resizing each reproject exactly once, and that rotating back restores the original picture.